Today a caller of repair_html cannot tell whether the repaired text is a fixpoint, meaning that repairing it again gives it back byte for byte. The tokenizer should report the inputs it recognises as threatening that. These are a character reference that yields a carriage return, and input that ends inside a script's double-escaped text.

The tokenizer reports nothing about its input beyond the tokens it hands out through next(). Two of its cases can break a round trip. When a character reference such as "&#13;" decodes to a carriage return, the bytes of ref_buf_ pass straight into text or an attribute value, and on the next parse the input stream turns that written-out CR into a line feed. When the input ends in one of the double-escape script states, from ScriptDataDoubleEscapeStart through ScriptDataDoubleEscapeEnd, the script end tag the writer adds after it does not close the script on a reparse. The tree builder can doubt only what it sees in tokens, so the tokenizer has to note these two cases itself.

I'll add a sticky round_trip_doubtful_ member, false at first, with a const accessor. The flag goes up in emit_eof when state_ falls in that range, and in run() when ref_buf_ contains '\r'. The check on state_ depends on the S enumerators for double escape being contiguous, so I still need to confirm their order. The flag only ever turns on, because it means "may", never "will". Whoever drives the tokenizer still has to pass the flag to Document::doubt_round_trip. Tests should cover "&#13;" in text and in an attribute, input ending after "<script><!--<script ", and a plain script ending in ordinary script data, which should leave the flag off.